Handler code currently has two separate sets of mutation builders. The after-load helpers offer remove_first_raw, replace_payload, assign_value, remove_occurrence, mutations_or_none, payload_output and others. The fixup helpers offer assign, reset_to_default, remove_occurrence, answer, answer_unless_empty and others. The two sets overlap: remove_occurrence exists in both, assign and assign_value do the same job, and answer_unless_empty and mutations_or_none do the same job. Handler authors have to know which namespace they are in to pick the right name. The goal is one shared set of builders that every handler uses the same way.

Today the after-load helper source defines the "answers" block. Each function wraps a path and a HandlerMutation variant, for example RemoveFirstRawBySignature, ReplacePayload, InsertRawPayload, InsertValue, Assign, RemoveOccurrence and SetRecordFlags. It also defines mutations_or_none and payload_output. Separately, the fixup helper source defines assign, assign_if_equal, assign_or_insert, reset_to_default, insert_default, remove_occurrence, remove_all_occurrences, remove_container, remove_container_occurrence and sync_counter, using a private mutation() helper. The fixup helper header also has the inline answer and answer_unless_empty. Both remove_occurrence versions build the same thing, and assign_value duplicates assign.

I'm moving all of these into a single shared support header, handlers/support/mutations.hpp, with one implementation. Both the after-load and fixup headers will include it, and the declarations and definitions in both places get deleted. I'm doing a shared header rather than having one namespace re-export the other, because fixup and after-load handlers should not depend on each other's internals. Call sites change to match. The message handler switches from assign_value to assign. The fixup handlers switch from answer to mutations_answer and from answer_unless_empty to mutations_or_none.

I need to keep the defaults the same: occurrence 0 for assign, replace_payload and remove_occurrence. I also need to keep mutations_or_none returning None for an empty list. The names must resolve in both orvex::handlers and orvex::handlers::fixup, which probably means defining them in orvex::handlers so the nested namespace sees them. Other callers of the old names still need a look. Tests should pin down that each builder produces the expected variant and path, and that an empty list yields None while a non-empty list yields Mutations.